Adding a group to the worklist is not reliable. If a group's method table exists without its row, as a crash of an older version can leave it, adding that name fails, and the user is not asked what to do with the old table. If another host adds the same name after this host listed the groups, this host does not refuse it. Deleting a group by id alone can remove the wrong group's row. The wanted outcome: the user keeps or replaces an orphaned table, a duplicate name is refused with the usual message, and a row is deleted only when both its id and its name match.

Today GroupRows::Add creates the method table first. It then pauses for a second, moves to the last row, takes the last GroupID plus one and inserts the row. Nothing joins these steps. A kill between them leaves a table with no row, and two hosts adding at the same moment can read the same last id. Once a table sits there without a row, adding that name just fails on the create, with nothing for the user to decide. The name check also ran only against the list this host showed earlier, so a name another host added since is not seen.

My plan is to do the table and the row as one edit. I open an EditTransaction, requery the rowset, and check the name again against a fresh List() with RefusalOf. Then I create the table and insert the row under the write lock, and commit. The one-second wait moves in front of the transaction. It runs a message loop, and that loop must not run while the file's write lock is held. I could instead drop the orphan table silently when the name is free, but that throws away the user's methods without asking. So Add takes an OrphanTable choice. Refuse is the default and returns DB_E_DUPLICATETABLEID without showing anything, so the caller can ask. TakeBack keeps the existing table. Remove drops it and creates it anew. The dialog's OnAddGroup then asks a yes/no/cancel question and calls Add again with the user's answer.

There are a few edge cases. The worklist's own tables, group_tbl and user_tbl, must never be dropped or taken back as a group, so a name that matches one of them fails. On any failure the rowset may still hold the row the abort took back, so Add requeries before it returns. A refusal found inside the transaction is shown with ShowWorklistMessage. Other errors go to ShowOleDbErrors, except for the silent Refuse case.

Deleting a group has a matching weakness. DeleteRow takes only an id, and with another host adding rows that id may by now belong to a different group. I want DeleteRow to take the name as well, delete only when both match, and return whether it deleted anything. Its callers need to be checked for the new signature.

In this test file, the existing test now expects DeleteRow(2, L"Morning") to succeed. It expects an unknown id, and an id paired with another group's name, to return false. The file needs MethodRows.h so it can seed rows into method tables.

A new test should pin these points. It creates an orphan table holding two method rows. Plain Add returns DB_E_DUPLICATETABLEID and leaves the list empty. Add with TakeBack succeeds with id 2 and keeps both rows. A second orphan, added with Remove, comes back empty. Then a second CGroupTable, standing in for another host, adds "Zinc". This host's Add of "zinc" fails and shows exactly "There is another group with the same name", and List() holds three groups. Ids staying unique while two processes add at once is probably better covered by a separate multi-process test.